When a custom title-bar button sits on top of the maximize, minimize or help button of a skinned form, the frame's hit testing reports the custom button. Mouse handling then disagrees with what TitleButtonAt reports for the same point. The maximize, minimize and help buttons should win over a user button in that case. A user button laid over the close button should still win over close. Frame hit testing and TitleButtonAt should agree on which button is under the cursor.

Right now ButtonHitAt checks the user title buttons first and returns htUserButton + i for any visible one containing the point. Only after that does it look at the system buttons, and only when sysMenuHidden_ is set. So a user button covering the maximize, minimize or help rectangle hides them entirely from the frame hit test. The order TitleButtonAt uses is different: max, min and help come before user buttons, and a user button beats only close. Two paths answering differently for the same point probably give mismatched pressed and hover states, so I want ButtonHitAt to follow the same order.

I keep one pass, reordered. When sysMenuHidden_ is set I first check whether the point is on the close rect and remember that in onClose. If it is not on close, I run the max, min and help checks before the user buttons, with the same visibility and enablement conditions and the same fallback to HTCAPTION for a disabled max or min. Then I loop over the user buttons. If none of them matches, I return HTCLOSE when onClose is set, otherwise HTCLIENT. The help check is gated on biHelp in BorderIcons. Splitting close off is needed because close must lose to a user button while the others must win. Putting all four system checks first would break the close case. Keeping the old order would leave max, min and help still losing.

One behaviour change needs care. The old code returned HTCLIENT before any system check when sysMenuHidden_ was false, but user buttons still matched. That stays true: user buttons are checked either way, and only the system checks depend on the flag.

The test should use a form with system menu, minimize, maximize and help icons. It places one user button exactly on each system button's rect in turn and hits its centre. It expects the user button over close and the system code over the other three.